The test helper that scripts the modal dialogs a command opens cannot reach context menus. A popup such as the backup list's delete menu in the card restore dialog therefore cannot be driven from tests. Scripts should be able to wait for the open popup menu and act on it, the same way they handle dialogs.

Today ModalScript::poll looks only at QApplication::activeModalWidget and compares its object name with the name of the front step. A QMenu opened with exec() is a popup, not a modal widget, so a step can never match it and the script stalls. I mean to add a reserved step name, a constant for a placeholder string, that makes poll look at activePopupWidget instead. It accepts whatever popup is open without checking its name. Menus are usually built ad hoc without an object name, so matching by name would gain little. Any string other than the placeholder keeps the modal path exactly as it is.

There is a catch in CardRestoreDialog::contextMenu. It compares exec()'s return value against the delete action. A test that triggers the action is acting from inside the popup's nested loop, so I switch it to a queued connection on the action's triggered signal. deleteSelected then runs after the menu has closed, so its own confirmation dialog can be scripted as the next step. A test should open the context menu, trigger the action named deleteBackup, then handle the follow-up dialog. That pins down both the popup matching and the step ordering.